Test fixtures keep repeating the same query-and-collect code. One of them reads the ACTION_REQUEST IDs in order, and another does the same for NOM_ID. Tests should be able to check any integer column of the raised requests, oldest first, without each fixture writing its own copy of the loop.

Right now the fixture's Requests() runs "SELECT ID FROM ACTION_REQUEST ORDER BY ID" and collects the ints. A separate fixture has RequestKinds(), which is the same loop over NOM_ID. I'll make Requests() the general case. It becomes a helper that takes a column name, puts it into the SELECT with arg(), and still orders by ID, so the rows keep the oldest-first order. Requests() then just calls it with "ID". The column name is put straight into the SQL, but only test code passes in literals, so that is acceptable here.

After that I can delete RequestKinds(). Its one caller, the supplier-between-batches test, will pass "NOM_ID" instead and still expect {6, 3, 6, 6}. I should check that this fixture is the base of the other one, or at least reachable from it, so the call compiles there. The existing tests that use Requests() should stay the same and pass as they do now.